The sources no longer match what the project's formatter produces under its current, wider line limit. Declarations, function signatures and calls are still wrapped at the old, narrower width. A few spots in the node-search tests were never formatted at all: a one-line `Input` definition that runs too long, a hand-laid node table, and a trailing comment out of line with its neighbours. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The trouble is layout. Headers such as the suite structs, `FxFourCC`, `FxVersion`, `FxEffectMain` and `MaskFrei0rApi` wrap their parameter lists at a width narrower than the limit the formatter now uses. In this test file the problems run the other way. The fake suite's `Input` is written on one line that is longer than the limit. The `g.nodes` initializer in the adjustment test lists one node per line, which is how someone typed it, not how the formatter lays it out. In `FrameIndexRoundsHalfUpAndSpeedScalesTicks`, the `// 3.5` comment sits one column off from the comments on the lines after it.

I could fix just the lines a reviewer happened to notice, but then the next run of the formatter would still rewrite other files. The fix that holds is to run the formatter over every file and keep its output exactly as produced. That puts the config and the sources back in agreement, and later changes show only real edits.

The one output I hesitate over is the node table. The formatter packs it two entries per line with aligned columns, and this splits up the chain that the comment above it describes. I could protect that block from the formatter, but that is an exception someone has to remember later. The comment already spells out the graph, and the ids are in the entries themselves, so I accept the packed form. Aligning the trailing comments also makes the three `FrameIndexAt` expectations line up, which helps a little.

None of this changes behaviour. Every edit only moves tokens, whitespace or comment columns, so the existing tests are the check and should pass exactly as before. The lasting safeguard is probably a format check that fails when the formatter would change any file. It is worth seeing whether the build already runs one, and adding it if not, so the sources do not drift from the config again.